The code that draws the axial and transverse position markers does not call the canvas directly. It routes every stroke through a small local helper that only passes its arguments straight on to the canvas's line call. This adds a layer that someone reading the marker code has to look up, for no benefit. I want the marker drawing to read plainly against the canvas API, with exactly the same output: the same lines, pens, colours and readouts. This is part of a wider tidy-up of the simulator code.

Today `drawAxialMarker` and `drawTransverseMarker` draw their grey cross and guide lines, and their black grating, wire or knife marks, through `drawStroke`. That helper sits in the file's anonymous namespace and its whole body is `c.drawLine(x1, y1, x2, y2)`. It does no clipping, no pen handling and no coordinate transform. Pen colour and width are already set on the `Canvas` around each group of strokes. The wrapper therefore says nothing the direct call would not, and it hides the fact that these are plain canvas lines.

The fix is to call `c.drawLine` at each site with the same four arguments, in the same order, and then delete the helper. I considered two alternatives. One is to keep the wrapper against a future need. The other is to give it a more descriptive role, such as folding the pen setup into it. Neither fits. The pen changes differ between the grey and black groups, so folding them in would mean adding parameters and would make the calls less clear. A wrapper that exists only "in case" is the kind of indirection this tidy-up is meant to remove. Because the helper has internal linkage, nothing outside this file can depend on it. I still need to check that no other use remains in the file once the calls are replaced, or the build will break.

There are a few edge cases to keep exactly. Some marks are zero-length strokes used as dots, such as (25, row) to (25, row) for the wire and x to x on row 470 for the transverse marker. One Ronchi stroke runs right to left, from 21 to 20. These must still reach the canvas unchanged, with no reordering or normalising. A test with a recording canvas should check the exact sequence of `drawLine` calls for each test mode: Ronchi, wire, and Foucault with its knife line from x = 1 to `knifeX`. It should also check the interleaved pen colour and width changes and the readout text, and that all of these match what is produced today.